The project commands (list_projects, delete_project, move_projects, scan_watch_dir) are only stubs. They read their arguments and then answer that the projects or watch folder "is not available yet". The page needs them to really list, delete and move projects and scan the watch folder.

Right now each of the four entries in the command table reads its arguments through a stub wrapped in plain<>. The stub then returns not_available with the projects or watch wording. I want real implementations in their own project_commands unit, and the table should call them directly. That lets the stubs and the projects and watch constants go. The NUL-in-path check that sits in the file helpers is probably wanted by the project commands too, so it moves out of that file to somewhere shared.

One dispatcher test row breaks. It expected delete_project on a valid .overlay.json path to fail with the "not available" message. With real work behind it, that call would now touch state or the disk. I'll point it at /p/notes.txt instead, which should be rejected with "not a project file" before anything is done. The row just before it must still fail on the integer folder argument first. That pins down that arguments are read in table order before any work.